Two index URLs on the same host are refused as having "different credentials" when they carry one credential spelt two ways, such as a percent-encoded password ("a%2Fb") and its literal form ("a/b"). These should count as the same credential and be accepted, with a single netrc entry for the host.

In the ChildCredentials constructor, each credential is keyed by machine in by_machine. When a machine is seen again, the code compares user and password as raw strings. So "https://u:a%2Fb@h/x" and "https://u:a/b@h/y" throw InvalidValueError, even though pip would send the same password for both. The fix is to compare the values as pip would send them. I'll add a small helper that runs unquote on a value and falls back to the value as written when unquote returns nothing, meaning it cannot be decoded. Two undecodable values then still compare by their literal text. I'll compare decoded forms rather than re-encoding both, because encoding has several valid spellings, while decoding gives one answer.

Only the comparison changes. The first entry found for a machine is still the one kept in entries, and the error message stays the same. A test in the refusal suite should build ChildCredentials from the two spellings above and expect environment() to have one entry. The existing checks should keep passing: no file is left in tmp, and refusal messages never show the secret.